The protocol tests carry dead weight. stopCharacter starts an elapsed timer that it never reads. errorTexts reaches into the raw error-text table at a fixed index, which ties the test to the table's layout, and it has rows that repeat the same plain English lookup. I want these tests trimmed so that each check tests behaviour through commErrorText and is worth its run time.

In stopCharacter a QElapsedTimer is created and started before Send(), but nothing ever reads it. The test only waits for o.results and compares the stream, so the timer can go. In errorTexts the final QCOMPARE reads CommErrorTexts[49][1] directly. That assertion has nothing to do with the row's code or language, so it runs the same way for every data row. It also hard-codes a table position: if the table is reordered, the test breaks even though commErrorText still behaves correctly.

For the data rows, "success" and "start char" both test a plain English lookup by code. I keep the rows that exercise distinct paths. "timeout de" covers the German text. "no german: english" covers the fallback when German is requested but the entry has no German text. "line errors" covers the English text plus the formatted line-error details, and it probably also covers the ordinary English lookup. After the change the test should still pin down that German is chosen when present, that English is the fallback, and that line-error codes expand correctly. Nothing outside the tests needs to change for this file.